When a table of cards is laid out, every piece of rounded art is made on the UI thread the first time it is painted. Each one is fitted, resampled and clipped to its corners right there. A table with many cards stalls while the UI thread does all that image work, often right after it has waited for the pictures to decode. The art for a table should be made ahead on worker threads and handed over when the paint asks for it. It must never come from a different picture of the same asset, and clearing the cache must still leave nothing behind.

Today `ArtCache::get` looks the key up and, on a miss, calls `make()` on the calling thread, converts the result with `QPixmap::fromImage`, sets the device pixel ratio and inserts it. For rounded art, the `make` lambda in `roundedArt` scales the picture with smooth transformation and paints it through a clip path. That is real work, and on a freshly laid-out table it all lands on the UI thread during the first paint. The fix is to let the layout code start that work early, while it still knows which pictures the table needs, and have `get` pick up the result.

The rounded-art code first has to move from a lambda capturing by reference to a free function, `makeRoundedImage`, which only touches its arguments and so can run on any thread. Its key construction moves into `roundedKey`, so the preparer and the paint build identical keys. In the cache I add `prepare(key, QFuture<QImage> source, make, conversion)`. The source is a future because the picture may still be decoding on the global pool. The job runs on a dedicated pool capped at half the ideal thread count (at least 2). It waits on the future there, never on the global pool, so a decode can never be starved by a worker waiting for it. Capping at half also leaves cores for the UI thread and the decodes it depends on.

The awkward part is the key's `source` field, the picture's `cacheKey()`. When `prepare` is called the picture may not exist yet, so I can't know it. I key pending jobs with `source` zeroed and have each job record the cacheKey of the picture it actually used. `get` then hands over a prepared image only if that recorded source equals the key's source and the image isn't null; otherwise it falls back to `make()`. That way a prepared entry never stands in for another picture of the same asset.

For handing over I rely on `ClaimableJob`. Its `result()` either waits for a worker that has started or runs the job inline if none has. A paint that needs the art now therefore doesn't queue behind other jobs. I also add a public `takePrepared(key)` for art drawn once into a view's own picture; it returns the pixmap without inserting it. `settlePrepared`, run at the start of each `prepare`, moves finished jobs into `m_entries` under their real source key, so the budget still governs them. `prepare` skips keys already pending. If the future is already finished, it also skips a null picture, leaving that to the paint's error view, and a key whose real-source entry is already held. The `m_preparing.isEmpty()` guard keeps the common `get` path cheap.

Edge cases: `clear()` must drop `m_preparing` as well, and a job still running just finishes into nothing. A later `get` simply makes the art again. A failed decode produces a null prepared image, which `get` ignores. The shared_ptr job keeps itself alive past erasure from the hash. Callers such as the table layout probably need to call `prepare` with the bundle's image future; that still needs a look.

Tests should pin down three things. A prepared entry is taken by `get` without calling `make`. A prepared entry whose source differs from the key's is never used, and `make` runs instead. `preparing()` drops to zero after gets or settling, and `clear()` empties it while a job is in flight without a later `get` returning stale art.